The ISF check can only run on its own. Every run builds a fresh headless EGL context, calls the POSIX-only setenv, and prefixes its failures with the fixed name vantorel-check-shader. That blocks the Windows packer from running the check inside its own process, on a context it already has, with failures under its own name. The neighbouring vertex program is also opened by a narrow path, so non-ASCII UTF-8 paths from the packer fail on Windows. The ISF check should work the same way for the standalone tool and for an embedding program on Windows.

Today RunIsfCheck reads the .vs file next to the shader with a plain std::ifstream on the string path. It then sets MESA_SHADER_CACHE_DISABLE with setenv, builds a 1×1 surfaceless vantorel::host::EglHost, and hands that host to CompileOnDriver. All of its failure messages use the file-local kTool constant. This ties the ISF path to Linux and EGL in three ways: setenv and EglHost have no place on Windows, the narrow path is read in the local code page there, and callers cannot pass in their own context or name.

The plain shader path in RunShaderCheck has the same problems, so I want one answer shared by both rather than an #ifdef per file. CompileOnDriver now takes an abstract CheckContext that only has to supply ProcAddress. CheckOptions gains a tool name, defaulting to vantorel-check-shader, and a context pointer that is null by default. In RunIsfCheck I call GivenOrMadeContext. It returns the caller's context when one is given and otherwise makes one, which a local unique_ptr owns. That keeps it alive through the compile, and a caller's own context is never destroyed here. Turning off Mesa's shader cache was this file's job. It has to go wherever a context is now made, and I still need to check that the making code does it, since cached programs come back without their warnings. I reuse the `error` string already declared in the function for the context failure.

The vertex file is opened through std::filesystem::u8path, to match ReadFile in the shader check. When it is missing or unreadable, vertexBody stays empty as before and IsfVertexProgram falls back as it already does. All three failure messages (making the context, compiling, writing the stamp) take options.tool. Every path still returns kCheckNotRun.

Tests should pin down several things. When a context is given, the check compiles on it and makes none of its own. When none is given and one cannot be made, the tool name prefixes the reason and kCheckNotRun comes back. A custom tool name appears in the compile and stamp messages. A vertex program whose UTF-8 path contains non-ASCII characters is picked up. The default tool name keeps the standalone tool's output unchanged.